Searching a PDF for text is slow on long documents. The search reads every page's rendered text through the reader, even though loading a page and its fonts is expensive and most pages cannot contain the query. Both the signing flow and the signature viewer controller run these searches to place signatures, so large files stall. I want the search to skip pages whose drawn text shows that the query cannot be on them. Results must be exactly as today: no page that could hold a match may be skipped, including when the file is damaged, encrypted or cannot be analysed.

Right now `PDFTextSearch::find` walks every page up to the limit and calls `pageText(page)`. That makes the `QPdfDocument` load the page and its fonts before the text is matched. The result is cached in `pageTexts_`, but the first search still pays for every page. The core `PDFDocument` already parses the file with QPDF, so it can read the text operators of a page's content stream much more cheaply. I want to use that as a pre-check: if a page's text runs prove the query is absent, the page is never read.

The check has to lean one way only. The text decoded from the content stream will not match the reader's text exactly, because of case, spacing, ligatures and overstruck runs. So I reduce the runs and the query to a coarse form and ask whether the page "may hold" the query, with a `PageTextFilter` built from the text and the case sensitivity `find` already computes. Whenever the runs cannot tell, the page is read as before. That covers an unknown font, replacement text, content that is too large, or any exception. I also keep the core's `pageTextRuns` returning nothing for a locked document. The coarse runs are computed once per page and kept in `coarseRuns_`, because placement searches the same document repeatedly.

Two readers are now involved, so they can disagree. A damaged file may be repaired differently by QPDF and by the Qt reader, and then page indices would point at different pages. So if the page counts differ, or the index is negative, I treat every page as undecidable and fall back to reading it.

For the structure, I prefer the one the caller already has. The viewer controller and `signCapturedSignature` both hold an opened and unlocked `PDFDocument`, so they pass it in, and it is not owned. When no structure is given, the path constructor opens one itself and unlocks it with the same password. If that fails, the search simply runs without the filter.

Tests should check several things. Matches and their boxes must be identical with and without a structure. Pages lacking the text must not be read. A case-insensitive query must not skip a page whose only match differs in case. Runs that cannot tell, and mismatched page counts, must still find matches. Finally, the password constructor must work on an encrypted file.